When the help viewer can't open its help file, the error message prints the path's raw UTF-8 bytes. So a directory like "café" shows up as garbled screen characters. The path should appear in the screen's own character set so users can read where the file was expected.

Right now show_key takes t.help_path, opens it with fopen, and on failure drops that same string into "Unable to open %s for reading". The host path is UTF-8, but the window draws single-byte code page 437 characters. So a multi-byte letter like é (C3 A9) turns into two unrelated glyphs. I still need fopen to get the untouched UTF-8 path, because that is what the filesystem expects. Only the displayed copy should be converted. So I'll keep two strings: the raw one for opening and a converted one for the message. To convert, I'll use utf8_to_cp437 from platform/cp437.h with 0xA8 (¿) standing in for letters code page 437 lacks. That way nothing gets dropped silently.

For the test, I'll point help_path at a missing file under a directory named "caf\xC3\xA9", run "main", and expect row 9 to read the message with "caf\x82". That pins down é mapping to its single code page 437 byte. I'll restore help_path afterwards so later checks in the test aren't affected.